Printing an envelope for the selected contact goes by the text of the selected line alone. Two entries whose lines read the same can then be confused, and the wrong address gets printed. The envelope should use the very entry the user selected in the contact list, the same way delete, move and print-entry now find theirs.

Today EnvelopeHost hands the printer selectedLine(), a QString that is empty when nothing is selected. The envelope code then has to find the record again from that text. That lookup is probably a match by name, like FindListedEntry did before, so two identical lines, or a line renamed meanwhile, can point at the wrong record. Elsewhere the list now keeps a books::ContactEntry that carries its line and the record it came from. EntryPageHost, DeleteEntry, the trash can and dialing already take that entry. I want EnvelopeHost to expose selectedEntry() returning a books::ContactEntry, and to include BookQuery.h for the type. I prefer this to adding a separate selectedRecord(), because a separate call would let the line and the record drift apart.

The empty case becomes entry.isEmpty() rather than an empty string. The envelope implementation still needs a look so that it checks for that empty entry and passes the entry on to the lookup instead of just the line. The main window's EnvelopeHost implementation has to change too. The test Host already builds its entry with ContactEntryOfKey(line). Tests should pin down that no selection prints nothing, and that a keyed line still finds its record.